After a seek back, a datagram sent just before the seek can still arrive, carrying a position slightly past the newest one we saw before the seek. Today that sample is mistaken for a seek forward and yanks the deck ahead. Such stragglers should be treated as late, like the others.

Right now SampleOrder::take marks a sample Late only while hasAbandoned_ is set, that is, within stragglerSeconds of the seek's arrival. The sample must also sit more than half of seekAtOnce ahead of newest_ and be no further than abandoned_.position. That upper bound is exact. A datagram sent in the short gap between the last sample we kept on the old line and the seek carries a position a little beyond abandoned_, because the deck kept playing. It fails the bound, goes on to the ordering check and gets taken as a jump forward.

I'll give the bound a margin of stragglerSeconds past abandoned_.position. Straggler datagrams are only accepted for that long after the seek, and the deck advances at about one second per second, so the margin probably covers anything sent that late. It reuses the existing constant rather than adding a new one. A real seek forward to a point well past the old position still goes through. A test should pin down a sample just past abandoned_ shortly after a seek back being Late, and one far beyond it not being Late.